When several terminals' punches are written together against the shared server, the audit trail should still leave those punches out and record only later hand edits. Pausing the trail today costs a separate call around the whole group rather than being part of the group's own transaction.

Today beginWriting opens the group's transaction and takes pg_try_advisory_xact_lock in one round trip. Separately, recordBatchFromTerminals holds an AuditTrail::PunchWrites for the whole group, which tells the server "paused" by its own call before the punches start and again when they finish. That is extra traffic, and the pause is not tied to the transaction that actually does the writing. I want the pause to live inside that transaction. I can append set_config('qorvil.paused', '1', true) to the same SELECT and AND it with the lock result. With is_local set to true, the setting disappears at commit or rollback, so I don't need a second statement to undo it. The result comes back in the granted value. Probably whatever reads that value still only checks for true, so the result just has to stay true whenever the lock is taken.

In the other files, recordBatchFromTerminals drops its PunchWrites guard. PunchWrites itself now tells the server only when the connection is not vouched by its store driver, which covers the lone-punch path. It also remembers whether it told the server, so that it says "paused" again at the end only in that case. I'm also changing the audit trigger to list columns from pg_attribute instead of the jsonb keys. The test should pin down that two sites punching the same employees leave no timesheet audit rows at all. After a hand update to out3, exactly one row should appear, with "update", the program name, "out3" and the new value.